The result list test currently re-checks, key by key, what the search matches: record numbers, case folding, bodies, categories, file names, link texts, Windows-1252 folding and hidden files. That duplicates the model's own search tests. It should focus on what the list shows for a key: the matching notes, with the first one shown, so that the two suites stay distinct and neither has to be updated twice.

Today `FindsNotesByEveryPartOfTheirSearchedText` in `ResultListTest` walks a table of keys and expected titles. It covers the record number, case, a title, body and category joined by spaces, a long key made of body, empty category, file names and link texts, the links file, Windows-1252 letters folding, hidden files not being listed, and the empty key that lists everything. Most of that is about what the search matches, not how the result list presents it. The model's search tests are the place for those rules, probably under tests/search. I still need to check that each dropped case really exists there, and move any that are missing before cutting them here.

I keep the loop and the table shape and rename the test to `ListsTheMatchesAndShowsTheFirst`. A comment points to where matching is tested. I keep only a few cases. "7" gives two results, so ordering and showing the first are exercised. "milk" gives a single result. The empty key lists every visible note. The rest of the loop body, which checks the listed titles and the shown note, stays the same.